On the user-rights window, ticking or unticking a right works from the copy of the rights that was read when the user was opened. If another computer has changed the same user's rights in the meantime, the click quietly overwrites that change. Because a tick also carries its page or tool bar along, it can undo more than the one box. Each tick should be judged against the rights as they are stored now. If the clicked right was already changed at another desk, nothing should be written, the grid should show the stored state, and the user should get a warning naming the menu.

Today `toggleRight` builds its `rights::Row` list and the matching `kode` keys from `rightsRows`, the model loaded when the user was opened. It then calls `rights::toggle` on that list and writes every returned status inside one transaction. Nothing in that path looks at the table again. A right ticked at another desk can be flipped back here, and the dependent rows that `rights::toggle` drags along are decided from stale lvl/isstatus values. The same lost-update problem is being fixed in the master editor and the mark entry, which lock the row, compare it with what was loaded, and warn with "Data sudah diubah di komputer lain" or "Nilai sudah diubah di komputer lain". I want this window to behave the same way.

So inside the transaction I read all of the user's `tmenu` rows with `select … for update`, ordered by `kode`. From them I rebuild the rows and keys and find the clicked row's position by its `kode`, not by the grid index. The grid order and the stored order need not match, and the row may have been deleted elsewhere. If the key is missing, or the stored isstatus differs from the one the grid showed, a second flip would undo the other desk's work. In that case I skip the writes and let the transaction end uncommitted. Otherwise I run `rights::toggle` on the fresh rows and commit. Merely recomputing on fresh data without the comparison isn't enough. It would still flip a box the user saw in the opposite state, which is exactly the surprise to avoid.

In both cases `loadRights` and `setCurrentRow` run afterwards, so the grid shows the stored state. Only after the reload do I show the warning, with the menu's trimmed caption taken from the clicked record I read before locking. The function returns false on a conflict so callers don't treat it as done. The early checks on the row and the connection stay as they are.

A test should have two windows, or one window plus a direct update, on the same user. Change a right's isstatus behind the window's back, then click it. The stored value should be unchanged, the grid should show it, the warning text should name the caption, and the call should return false. A normal click should still carry its dependent rows.